The scoreboard buzzer is only exercised against a sound server that is already running and stays up. Nothing checks what happens when that server dies and comes back mid-game, when it appears only after the program has started, or when the configured buzzer file is deleted while open and then replaced with junk. In a gym these things happen: audio daemons crash, laptops boot in odd orders, files get moved. The board must keep running and updating in every case, a bad file must give silence rather than noise, and the horn must sound fully again once a server is reachable.

The sound tests record from the shared test sink. The `record` helper uses the fixture's `recorder` member, which is tied to whatever server the environment names. That works for "press b, hear one horn", but it gives me no way to pull the server out from under the running program. Stopping the shared server would break the desktop session and every test after this one, so these scenarios need a server that belongs to the test alone.

So I'll add a small `PrivateSoundServer` helper. It holds a `QTemporaryDir` and a `QProcess` running `pulseaudio` without its default script (`-n`), in the foreground, with no idle exit, no shm, no pid file and not in system mode. It loads a null sink named `private_sink` at 44100 and a unix native-protocol socket inside the temp dir with anonymous auth. I set `XDG_RUNTIME_DIR` to the temp dir and drop `PULSE_SERVER` so it can't attach to the shared daemon. `start()` first removes any stale socket, because a restart in the same dir would otherwise meet the old file. It then polls `pactl info` against that socket, up to 100 tries with a 50 ms sleep, and sets `private_sink` as the default sink. `stop()` kills the process rather than asking it to quit, since an abrupt loss is the case that matters. The destructor calls `stop()`, so a failed test leaves no daemon behind.

Recording from that server needs a `SinkRecorder` aimed at it. I'm adding a constructor that takes a server and a sink, puts `PULSE_SERVER` into the environment of both child processes, and passes `--server=` to the `pactl info` call in `available()`. In the test file, `record` gains an overload that takes the recorder explicitly. The old signature forwards to it with the member, so existing tests stay the same. After a restart I build a fresh recorder, because the first one's idea of the server is from before the kill.

`soundServerStoppedAndRestarted` opens the board with `PULSE_SERVER` pointing at the private socket and expects one horn. It then kills the server, presses b and types a time while the server is gone, and checks `running()` after each wait. Then it restarts the server, waits 500 ms, and expects exactly one horn that passes `verifyWholeHorn`. I print the program's output before the final compare because this is the test most likely to be flaky. `soundServerAppearsAfterStart` opens against a socket that doesn't exist yet, presses b into nothing, then starts the server and expects one whole horn. Both depend on the buzzer rebuilding its output after a failed play. The buzzer change, which probably falls back to a helper program when the effect never reports an end, is what these tests hold to account.

`buzzerFileDeletedThenJunk` copies the shipped `buzzer.wav` into the config home, points `BuzzerFile` at the copy, opens the board, and deletes the file. At most one horn is allowed then, since what was already loaded may still play. Next I write a RIFF/WAVE header followed by junk, repeated, to the same path. I open the options dialog and click OK at its offset, which makes the program open the file anew. Pressing b and typing 4.44 must then record nothing, and the board image must change, which shows the UI kept working while the audio path failed.

The edges I care about are these: the server being absent at the moment of the very first play, a socket file left behind between stop and start, and a junk file that parses as a header but holds no usable audio. The first and last tests end by checking the program is still running.